The constants at the top of the main form source are named with a leading "k" (kNormalGeometry, kMariner10Filter and similar). The rest of the project does not probably use that Hungarian-style prefix, so these names stand out and make the file read inconsistently. Please bring the file-local constants for the window geometry and the file-dialog name filters in line with the plain naming style used elsewhere. Nothing the user sees should change: the same window size, the same filter texts in the open and save dialogs, and the same choice of FITS writer on save.

Right now the anonymous namespace in this file holds five constants: the default window rectangle passed to setGeometry in the TMainForm constructor, and four filter strings for the two QFileDialogs. Every one carries a "k" prefix. That convention probably doesn't match how the project names other identifiers, so the task is purely cosmetic. I want to drop the prefix and keep everything else identical.

The constants are used in a few places beyond their definitions. NormalGeometry feeds setGeometry. The two Mariner filters go into wyborZbioru_'s setNameFilters. StandardFitsFilter and PngFilter show up in savePictureDialog_'s filter list and in the filterSelected lambda that picks the default suffix, and StandardFitsFilter appears again in SavePictureAs, where the selected name filter is compared against the standard FITS entry to decide between the standard writer and the 36-card .fit file. Every one of these references has to be renamed along with the definitions, or the file won't compile. Since the names live in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. It's still worth a quick search of the project in case a test or header repeats the same literal or name.

I thought about whether to go further, for example turning the const char* pointers into QStringLiteral values or inline constexpr string views. That would change how the comparisons in the lambda and in SavePictureAs work: today they compare a QString against a const char*, which goes through QString's comparison. That's more than the task asks for and carries some risk, so I'll keep the types and values exactly as they are and only change the spelling of the names.

One edge case deserves care: the string values must not be touched. The comment notes that QFileDialog folds runs of blanks when it shows the Mariner 9 filter, and that filter contains runs of spaces. Re-typing the literals could quietly normalize those spaces. The comparison against selectedNameFilter also depends on StandardFitsFilter matching byte-for-byte what was registered, so the FITS branch in SavePictureAs keeps working only if both uses refer to the same constant. Because I'm only renaming, they stay linked.

I also need to check that none of the new unprefixed names collides with something already in scope. NormalGeometry or PngFilter could shadow or clash with a member, an enum value, or a name in the vantorel namespace that the file pulls in through using declarations. If the compiler accepts it without ambiguity, behaviour is unchanged.

For tests, behaviour should stay exactly the same, so existing tests are the main check. If there's a GUI test that sets the save dialog's filter, it should still confirm that choosing the PNG entry gives a .png suffix, that choosing the standard FITS entry gives .fits and takes the standard-FITS path, and that "*.fit" still writes the 36-card file. A test of the open dialog's filter list, if one exists, should still see both Mariner entries.